A replay is checked only against the state hash on a recording's final line. That leaves whole classes of edits invisible: an event changed before the last reset, or a pacing key whose effect the state no longer shows, replays to the same state and passes as matching. Recordings should also state a hash of their events on the final line, after the state hash, so a replay can confirm it read the same events it was recorded with. Recordings made before this still need to replay, checked on their state alone.

Today the recorder ends a script with "# final: step N, state hash H". The recorder test pins that exact line in three places: after the recorded events, after the trailing "# after the last step, not replayed" comments, and after the "# the run ended here" line for a run the window system ended. The batch side already hashes events for its run line, using a private FNV-1a over each event's line plus newline. That hashing is being shared as scriptHash, so the recorder can put the same value on its final line as ", events hash E". This test has to expect that new suffix.

I do not want to write a literal hex value into the expectation. It would be brittle, and it would say nothing about where the value comes from. I also should not take the events from the recorder itself, because then the test would check the recorder against itself. Instead I add a small eventsHashOf helper. It parses the expected event text with parseEventScript, the way a replay reads a recording, expects that parse to succeed, and hashes the result with scriptHash. That ties the recorder's output to what a replay will compute from it. To do this, I pull the event lines out into their own string and join them to the header comment and the final line when building the expected script.

The same final line, built once, should close all three variants. The trailing comments and the ended-here note are comments, and the header documents scriptHash as ignoring comments, blank lines and the spelling of numbers. So the events hash does not move when those comments are added. Values like gravity 9.81 or initial-angle -1.570796 go through the parse and back out as event lines, so how the recorder spells them does not affect the hash either.

Other parts are changing alongside this. The batch code's own FNV helpers give way to shared textHash and FNV_OFFSET_BASIS. recordingEnd has to read an optional events hash and reject malformed ones. checkReplay has to compare both hashes and report when a recording carries only a state hash. Those have their own tests. Here the test should pin the exact final-line format: the events hash comes after the state hash and is the hash of exactly the non-comment events a replay would read.